The thumbnail grid tests check the column-count thresholds in two places. A separate loop repeats what the table of painted rows already partly covers: one column below 290 pixels, two from 290, three from 426, seven at 1000, and two columns before the first paint. That duplication makes the suite slower to read and to maintain. I want each behaviour covered once. The thresholds should be rows in the existing paint table. The "two columns until the first paint" rule should sit with the other construction defaults. No behaviour should lose its coverage.

Today ColumnCountFollowsTheWidth loops over width/column pairs. For each pair it builds a TThumbnails, sets its bounds to that width and 453 high, and checks NumColumns is 2. It then paints and checks the column count for that width, with four rows. The construction test also expects NumColumns of 2 straight after construction. The kPaintRows table already has rows for 289 wide, 100 by 100 and 0 by 0. So the loop partly repeats cases that the table drives through a real paint. It adds only the boundaries at 290, 299, 425, 426 and 1000 and the pre-paint check.

I fold those pieces into the places that already exist rather than keep a second harness. The boundary widths become four more kPaintRows entries: "two columns from 290 wide", "two columns still at 425 wide", "three columns from 426 wide" and "seven columns". Each sits beside the 289 row, so the threshold reads as neighbouring rows. The pre-paint rule goes into ConstructionGivesTheDefaultsAndTheStoreItsOwnSize. There I call SetWidth(1000) without painting and expect NumColumns to stay at 2, with a message saying columns follow the width only at the first paint. That is stronger than the old check at construction size, because at 1000 a paint would give seven. I drop the 299 case, since 290 and 425 bracket that band. The 453-high, four-row check probably depends on whatever height the table rows use, and I still need to look at whether the table verifies row counts.

The marker tests follow the same idea. The shape test over types 0 to 51 merges into the loop over all 256 types. The pen and brush checks run only when the type is 51 or below, and the centre and range-end checks run for every type. Each table row should pin down the column count the paint produces at its width. The construction test should pin down that widening the grid before any paint leaves two columns.